When an input file holds a very long value, for example tens of thousands of characters in one cell, the grid and the value list show the whole text, which can stall painting and make the window hard to use. Such values should show only their beginning and their length. A condition picked from the list must still match the full value.

Right now InputModel::data, the grid's display role, the combo-box texts from texts(), the selection list and the group/test labels all pass a value through qtext, which converts the whole byte string. A 50,000-character value becomes one enormous display string that every repaint has to lay out. I'm adding a qshown helper next to qtext. For text over 10,000 bytes it returns the beginning plus the length. InputModel keeps qtext for Qt::EditRole, so the full value stays reachable while the display role is shortened. The catch is addselectClick. It currently decides whether to use the raw bytes by comparing qtext of the stored value with the item text. Once the list shows shortened text, that comparison would fail, and the condition would be built from the shortened text. So the comparison has to use qshown too, and then the original bytes are taken.

The test writes a file with one value of 50,000 '7's. It checks that the grid cell reads 1000 sevens followed by "... (50000 characters)" and that the edit role still gives all 50,000 characters. Then it picks that shortened entry as a condition and checks that one condition line exists and that the calculation counts 3 values, so the full value is what gets matched.